When the session ends and the application then quits, an unsaved entry that is still dirty gets kept for recovery twice. The result is duplicate recovery copies of the same text. The same entry should be kept only once, and a changed entry should still be kept again.

At present keepUnsavedEntry returns early if there is no plan or the plan is not Dirty. Otherwise it commits the pending composition and calls KeepForRecovery with the date index and the stored text. Session end and the quit that follows both probably reach this method. Because nothing clears Dirty in between, the same entry is written twice. I'll keep a function-local static pair of date index and stored text as the last thing kept. When the next call carries an identical pair, it returns without keeping it again. I prefer this to changing Dirty, since the entry really is still unsaved and the normal save path should still see it that way.

I only record the pair when KeepForRecovery returns a non-empty result. That way a failed attempt can be retried. Different text, or the same text under a different date index, is still kept. The static is per-process, which is fine here. A test should call the method twice with the same entry and expect one recovery copy. It should then change the text and expect a second copy. I also need to check which test helpers still depend on the question override being dropped elsewhere.